Opening the window on a library that already has tracks briefly shows an empty library. While the start-up replies are still arriving, the page can flash the "no match" text, a track count of 0, tag chips counted at (0), or the built-in tag groups (情绪, 场景, 风格) instead of the library's own. It looks as if the library was lost. From the first frame that has a sidebar, every frame should show either the rows or that the list is loading. Rows should be drawn once, and the page should settle on the library's real counts and groups.

The page seems to build its state piece by piece during start-up, as each reply from the host arrives. Until the track list, counts and tag groups have all come in, it probably renders defaults: an empty list reads as "no match", the root count as 0, the chips as (0), and the default tag groups stand in for the library's own. Each of these frames is short-lived, so a test that checks only the finished page never sees them. I need to find where the page draws before its data is complete and make it show a loading state instead of an empty one.

To pin this down I want the window check to run a start-up where the replies come one at a time. Each reply is held until the page has shown what came before it, and a frame is recorded at each step. Timing-based sampling or a single final screenshot would miss the flash or be flaky. Holding the replies makes every intermediate state deterministic and observable. The test reads those frames from the findings file, next to the existing embedded-window test that checks the first page drawn ahead.

For every frame that has a sidebar (a non-null root), the test asserts several things. There is no noMatch, and it defaults to true when absent, so a missing field fails. The frame shows either loading or a positive row count. The root is not "0", no chip ends in "(0)", and no group is one of the three defaults. Frames before the sidebar exists are skipped, since there is nothing to read yet. The first drawn frame must show loading, not rows pulled from nowhere.

The last frame fixes the expected library: 16 rows, root "16", chips "无标签(14)" and "90年代(2)", and groups "其他" and "年代". The drawn list must be strictly increasing, which catches rows drawn twice or redrawn from scratch. The page must report exactly 9 shots, so a change in how many steps the start-up takes is noticed. The check runs under C.UTF-8 so the Chinese labels compare as bytes. The test sits inside the same conditional block as the other embedded-window tests.